Scripts can currently harm a game in ways nobody notices until later. `drav_give_item` is given a count of zero or below, including a quoted "-1", and nothing stops it. The travel functions (`drav_set_resurrection`, `drav_set_return`, `drav_goto_area`, `drav_rest`) take area or entry names, with spaces or angle brackets, that a save file cannot hold, so a later save breaks. A broken quest script is reported once, but after loading a save or starting a new game it is never reported again. Bad counts and bad names should be refused at the call and leave the game unchanged. Quest errors should be reported afresh for each game.

The script tests already cover the good paths: giving, finding and removing items; joining and leaving the party; resting while in battle; and a broken quest script that is reported once and counts as not complete. Nothing checks what happens when a script passes a count below one to `drav_give_item`. Nothing checks what happens when a place name is passed that the save format cannot write back, or whether the "already reported" note for a broken quest outlives the game it belongs to. These are the gaps I want to close, and I want tests that fail until the engine handles each case.

For items, the danger is quiet damage. A zero or negative count could shrink a stack or leave an empty item in the backpack. A quoted "-1" probably gets converted to a number on the way in and needs the same treatment. I want these calls to fail the way other bad script calls already do, with "internal error\n". The game should print no lines, and the eel pie stack given earlier should still add up to 3 pies.

For places, the save format is built from tokens. Area and entry names are probably written as bare words, so a name containing a space or angle brackets such as "<landing>" would not read back. I could try to catch this when saving, but by then the bad name is already in the resurrection point, return point or entry, and the player cannot save at all. It is better to refuse the name as soon as the script gives it. That way the resurrection point, return point and entry stay equal to what they were before, the state code stays `GAME_PLAYING`, and a `SaveGame` into a temporary directory still succeeds. Valid names such as "reed_marsh" and "landing" must still be accepted, so the test ends by setting them and checking the resurrection point. The check probably belongs in one shared name validator called by all four script functions. Whether the existing area loading code already has a similar check still needs a look.

For quests, the "reported once" rule is right within a single game. If the memory of what was reported sits somewhere that survives a `LoadGame` or a `BeginNewGame`, though, a module author testing a reloaded save would never see the error again. The fix is to keep that note with the game itself, or clear it whenever a game is loaded or started. That may mean changes in the engine's load and new-game paths beyond the script functions, and those need checking.

The quest test extends the existing one. It saves the game, loads it, drains the events, and sets a tag that makes the broken quest run again; the report count should go from 1 to 2. It then starts a new game, enters the area, drains events, sets another tag, and expects 3. Draining events before each tag change matters, so that only messages from that re-evaluation are counted, by their "Script Error in quest Broken" prefix.

For support, the test file needs the temporary-directory helper included. The bad-value loops should attach the failing body or count to each expectation, so a failure names the exact call that slipped through.